When a timeline goes back to an earlier frame, whether by a goto or by looping at the end, a clip taken off has its unload handler run only after the actions of the frame gone back to. It should run before them. Scripts see the wrong order, for example "1" traced ahead of "c unload".

Today UnloadKept runs after the rebuild. GotoTimelineFrame, the loop in StepTimeline and the root loop in Tick all take the display list with TakeAll, re-apply the tags of the target frame (which queues that frame's actions), and only then call UnloadKept. So the unload handlers queued by KeepUntilUnloaded land behind the frame actions. Moving the UnloadKept call earlier would not work. Which sprites stay unplaced is only known once the rebuild is done.

So I'll have each caller record Queue.size() before the rebuild and pass it to UnloadKept as Ahead. UnloadKept notes the queue size before queueing the unloads. If Ahead is below that size, it uses std::rotate to move the new entries to index Ahead. Ahead defaults to SIZE_MAX, so other callers keep appending. In GotoTimelineFrame the later insertion of the placing entries at NextQueued still needs a look against the moved unloads. A test should trace "1", "2", "3", "c unload", "1" across goto and loop, on the root and in a sprite, for several versions.